When a text is written out in parallel pieces, the piece size is whatever the caller passes, and there is no sensible default. Small texts then occupy only some of the threads, while large texts pay for many handovers. The writer should choose a piece size that suits the text length and the thread count whenever the caller leaves it unset.

At the moment writeInPieces raises any piece below 1 to 1 and then computes count and pieceOf from that value. A caller that passes zero or a negative value to mean "choose for me" therefore gets one-character pieces, and other callers have to guess a size. The thread count is also resolved only after the piece size has been fixed, so the size cannot depend on it. I want to resolve threads first, up to 4 from hardware_concurrency. After that, a piece of 0 or less becomes roughly a quarter of each thread's share of the text, clamped between 16 KiB and 256 KiB. That keeps every thread busy on short texts and limits handover cost on long ones. An explicit positive piece is still used as given.

An empty or very short text still yields a count of 1 or fewer and takes the single-piece path. A test should check that the default gives the same output as an explicit size, and that a text smaller than 16 KiB is written as one piece. Callers that currently pass 0 probably need a look, because they will now get the automatic size instead of pieces of one character.